The to_lower function's ASCII fast path is slow on long strings. It checks each byte with an early exit, then lowercases with a per-byte conditional, and the compiler can't vectorise either loop. Pure-ASCII input should lowercase much faster, with no change in output.

Today to_lower scans the input for any byte of 0x80 or above and breaks out at the first one. If none is found, it copies the string and turns each 'A'..'Z' into lower case with a branch per byte. Anything else goes through the ICU path. Both the early exit and the per-byte branch stop auto-vectorisation, so the common ASCII case runs a byte at a time. I could hand-write SSE2 code the way the escaper and inline-marker searches do. But these two loops are simple enough that branch-free scalar code should let the compiler vectorise them on any target without a fallback path. So I OR all bytes together and test the result against 0x80. This gives up the early exit, which only costs time on non-ASCII input.

For the case change, I compute b - 'A' as an unsigned char. It is below 26 exactly for upper-case letters, so those get 0x20 ORed in and every other byte is left alone. Bytes just outside the range, such as '@' and '[', must stay unchanged, and wraparound below 'A' lands at 26 or more. The ICU branch is untouched. A test should cover the empty string, all of 'A'..'Z', the neighbours '@', '[', '`' and '{', a long mixed ASCII string, and a string with one high byte at the end, which must still take the Unicode path.